Reading a receiver bank blocks the keyboard until the whole bank has arrived or the wait runs out. That covers the X sequence and the check after writing a bank into the receiver. Both reads should suspend at their pauses so the rest of the program keeps running, while their outcomes and spoken messages stay exactly as they are.

Today ReadReceiverMemory and ReadReceiverBank in this header return their results directly. Every Pause inside CollectBatch therefore stalls the caller until a batch of ten channels, the end, or a hang-up is heard, or the pauses run out. Pause, LeaveScans, SelectBank and StartMemoryScan are probably becoming awaitable through Steps, and these reads sit beneath keyboard handlers such as ReadReceiverAtEnter and CheckWrittenBank. So the cleanest fix is to make both functions return Steps<ReceiverMemory> and Steps<ReadBankOutcome>, with co_await at each pause and co_return for every exit. Bolting a callback state machine onto them would scatter the read loop across handlers.

A coroutine may outlive its caller's temporaries, so ReadReceiverBank must take argument as a std::string by value, not by const reference. The brace returns of kLost need the ReceiverMemory type spelled out under co_return. Every caller has to await, including CheckWrittenBank, which becomes a coroutine itself and should take its strings and vector by value for the same reason. A test should pin down the kRefused, kLost, kRead and kFileExists outcomes and their spoken words across suspensions. It should also check that no file is written unless the read finished.